When an alarm's sound is meant to open in its own program and cannot be opened, the failure only goes to the activity log. The user gets no sign of it, and the alarm window may already be gone. The user should see a notice naming the alarm and the reason, and it should stay open after the window closes. An alarm of kind "A" should also be held while its window is up.

Today `AlarmWindow::sound` sets `ShellOnFailure` to a lambda that uses the shared `soundFailed_` flag and `std::exchange` to act only once. It then logs the reason with the alarm's line through `TellLineResult`. Nothing is shown on screen, so a sound file that fails to open goes unnoticed. I add a notice, but only when the verb is "Open", compared without regard to case. That is the case where the user expects a program to appear. I build the text with a '|' between the alarm and the reason, and `noticeWithoutWait` turns it into a line break. I use `noticeWithoutWait` rather than `messageBox` because that box belongs to no window, so it survives the alarm window closing. It also does not stall the firing code. The existing once-only guard also keeps the notice to one, however often the sound fails.

Separately, `showAlarmWindow` now calls `HoldAlarm(block)` for kind "A" after `NoteAlarmShown`, and the window releases the hold as it goes. I still need to confirm that every way the window closes does the release. Tests should check four things: a failing Open gives exactly one notice naming the alarm and the reason, a failing non-Open verb only logs, a repeated failure does not repeat the notice, and a kind "A" alarm is held when its window shows and released when it goes.